On the dictation screen, a doctor on a slow ward network often taps again while a recording is uploading. Send, Play or Record can still reach the view model mid-upload, even when a control lets the tap through. The upload must go out exactly once, the recording file must be kept, and the screen must end idle and ready for the next dictation.

Two more cases need the same care:
- If the capture device is busy or refused, the screen should report it and keep any existing recording playable and sendable.
- Send right after Play, or after a playback that failed, should still deliver.

Today the view model has no single notion of where the screen stands. Whether Record, Play and Send can execute comes out of separate pieces of state. Playback is handed to the global thread pool through a helper, PlayInBackground, that takes the player and the recorder. Nobody waits for it, so its failures end inside that pool task. Nothing ties "an upload is running" to the commands in a way that holds when Execute is called directly. So a second Send can probably start a second upload, and a Record or Play during the upload can disturb the recording being sent. The reference picker also lives on the view model itself, as ReferenceItems and SelectedReference plus QVariant adapters for the page. That logic is meant to be shared, and the app already has a ReferenceChoice type for it.

I want one explicit state on the view model: constructed, idle, recording, stopped, playing and sending. Each command's availability follows from that state alone, and each Execute checks it too, so a tap that slips past a disabled control does nothing. Adding another boolean for "sending" next to the existing ones is the obvious alternative. I reject it because every new combination would need its own guard, and the tests could only check the flags indirectly. With an enum registered as a Q_ENUM, the page can bind to it, and the tests can compare it directly. Recording status becomes a property derived from the state, notified on the state change. The reference picker moves behind a References() accessor returning the shared ReferenceChoice. Tests that touched the selection now go through it, and the photo screen's tests do the same.

The capture device failing is the edge I must get right. When the recorder cannot be made, the screen must return to the state it had before Record was tapped:
- idle if nothing was recorded;
- stopped after a recording;
- stopped if the recording was playing.

It must also show a RecordFail toast at the error level and log one entry starting with "Record: ". It must leave the recording folder untouched, and Play and Send must stay exactly as available as the earlier recording allows. Once the device is back, recording must work normally.

Playback starts on a pool thread after Play returns. Send can therefore arrive before the player has started, or after its start failed, for example because the file could not be read. Send must deliver in both cases. A failed playback logs "Play: " once and leaves the recording sendable. I move the pool work to QtConcurrent, with QCoro to await it, so the view model can learn the outcome rather than losing it.

The tests should pin down the following:
- The command table gains an expected state per row, plus a row for recording again after a send, and each row checks the recording-status property against the button text.
- A Send, Play or Record tap during an 800 ms server delay leaves the state at sending and every command unavailable.
- That upload produces one upload path and one received part, stores exactly the recording's bytes, shows one FileSent toast and keeps one file.
- The next recording then goes out as its own upload.
- The recorder-failure test switches the capture device variable to a missing device, then restores it.
- The send-after-play test hides the file to make playback fail.

Because recordings are named by the second they start in, the tests wait a little over a second before recording again.